The picture list in the collection panel only shows each link as a line of text. Before a run, there is no way to see which entries are actual pictures worth keeping. Users want a thumbnail view they can switch on from the list's context menu and turn off again. The choice should be remembered in the settings. For remote lists, the previews should be fetched in the background. Pictures already fetched that way should not be downloaded a second time when the run collects them. Switching views must keep the selection and the current entry.

Today the panel's list view uses a single `SizeDelegate`, created in `buildControls` and never kept, and it always draws in list mode. The context menu carries toggles for deep and scroll harvest next to the size filter, but nothing for how the list is drawn. `CollectionRun` owns a lazily created `DownloadQueue` that only the lookahead uses. Remote pictures are fetched once, inside `remotePicture`, straight to their final path. Any preview would therefore mean a second download of the same bytes.

The plan is to keep both delegates as members, the text one and a new thumbnail delegate backed by a thumbnail store. `setThumbnailView` swaps the delegate and switches the view between ListMode and IconMode. It fixes movement to Static, disables drag, sets the resize mode and grid size, and scrolls back to the current index. It touches neither the model nor the selection model, so the selection survives the switch. It is called from `applySettings` and from a checkable menu action, and `saveSettings` writes `m_thumbs` back.

Local entries need no fetching, because the store is handed the trimmed path directly. Remote entries go through a session-folder `PictureCache`. The locate callback returns the cached file's path if one is found. If the cache reports a failure it says so, so the cell can show a failed state. Otherwise it asks the cache with priority (`want(key, true)`) so the cells in view come first. Separately, `fetchEntries` queues every row from `first` onwards without priority, in list order. It runs on model reset from row 0 and on `rowsInserted` from the first new row. It does nothing unless the thumbnail view is on and the list is remote.

The cache key is entry, page and a `DownloadContext`. I take the context once, at row 0, into `m_listContext`. The run builds its own context with `MakeDownloadContext(m_identity, m_list.page())` at each turn. If cookies or the page change between filling and running, the keys won't match and the run falls back to downloading. That is the right failure mode: never place a file fetched under another identity. On reset I also call `forgetAsks` so stale requests don't keep their priority, and I clear the thumbnail store.

Rather than give the cache its own transfer queue, I hand it the run's queue through `CollectionRun::setCache`, so previews and the run share one bound on concurrent transfers. That needs a `queue()` accessor in the run. `setPipeline` must detach the cache before resetting the queue and reattach to the new one afterwards. Both destructors have to detach: the run's clears the cache's queue pointer, and the panel's calls `m_run.setCache(nullptr)` before `m_cache` is destroyed. `remotePicture` looks up the cache when nothing was made ahead and places a copy with `PlaceCachedCopy`. The lookahead receives the cache too. The cache's `fetched` signal drives `sourcesChanged` on the store, and the store's `changed` signal repaints the viewport.

Tests should show that a run fed from a filled cache makes no requests when the page matches. With a cache filled for another page, the requests should be exactly those of a cacheless run: every entry in batch, one otherwise. Files and log lines must be identical to the cacheless run in both cases, and the cache should keep its pictures afterwards. A further test should cover the cache emptying leftovers from an earlier session in its folder and staying bounded.